Users need to choose which table record fills each place on the printed pages. Today, as far as I can tell, records fill the places in table order. For bingo-style cards ("Cartela"), someone may want an arbitrary sequence instead, such as 13, 1, 7. Pagination should count only the listed records. Each page should fill its places from the top in that order. If the order names a record the table no longer has, the page should stop at that point.

As far as I can tell, pagination and page layout now walk the table sequentially. Pagination's records and pageCount come from the table size. layoutPage places record N at slot N within its page. I want the report to carry a recordOrder list. When it is non-empty, paginate should count its entries instead of the table rows, so 8 entries at 6 places per page make 2 pages. layoutPage should then look up the record for each slot from that list. The slot position stays what it is now: the first place sits at the page margin, 7 mm in pixels, and each further place sits one detail height below the previous one, whatever record it holds. Each page's recNos should report the record numbers actually placed, so callers can see the mapping. Remapping per slot is simpler and more predictable than reordering the table, and it lets the same record appear in any place.

The tricky edge case is an order entry beyond the table's size, like 40 in a 13-row table. I stop the page at that entry rather than skip it. Skipping would shift every later record up into a different place than the user asked for. An empty recordOrder should keep today's sequential behaviour, which I still need to check in the save/load code. The test fills 13 rows with a 174-pixel detail band. It checks the two pages' recNos, the DataField text for each slot, and that each slot's top is unchanged. It also checks that {2, 40, 3} yields only record 2.